During a long send, the stop button's caption spells out the exact sent and total byte counts. That makes the button wide and its caption noisy. The button should show a short progress percentage, and the exact byte counts should stay available on hover.

Right now ShowSending, when the queued amount is at least kLongSend, puts the full byte counts into the btnStopSend caption. It computes sent as sendTotal_ minus queued, next to sendTotal_, so the caption grows with every digit. I want the caption to read "停止发送（N%）", with N equal to sent * 100 / sendTotal_ using integer division. The exact "已发送X字节，共Y字节" text moves to the button's tooltip, so nothing is lost. I keep sent in qsizetype so the multiplication by 100 doesn't overflow on big sends. sendTotal_ can't be zero here because queued ≥ kLongSend implies a positive total.

The existing test only checks a caption prefix, and that check breaks with the new format. I'll replace it with exact comparisons. The tooltip must equal the formatted TxCount/kTotal string. The caption must equal the percentage computed the same way, using a qint64 multiply, so the rounding behaviour (truncation) is pinned down.